The flat base library has grown too large to navigate: terminal and screen pieces sit next to filesystem and journal code in one directory and namespace. Terminal-related code should have its own subdirectory and nested namespace, and this editor run test should follow that layout so the project still builds and tests pass.

This test includes "base/key.h" and uses base::Key and base::Screen. The terminal headers are moving into a term subdirectory under the nested namespace base::term. Filesystem and journal code is moving to base::fs in the same way. Once that happens, these old names stop resolving. So in this file I point the include at "base/term/key.h", change the using-declaration to base::term::Key, and spell the screen reference in the status loop as base::term::Screen. I'm not adding any compatibility aliases in the old namespace. A clean break makes every caller move, and the compiler lists any caller that was missed.

The includes "base/test/temp_dir.h" and "base/version.h" stay where they are. TempDir is still base::TempDir, which the check-run test confirms. Other users need the same treatment: the scripted terminal, console, bench helpers and shell waiting-text code. The helpers in editor_test_support probably do too and still need a look. Nothing in the behaviour changes, so the existing assertions on status rows and colours already cover this file. Getting it to compile and pass is the check.